On x86_64, the code that arms a fault guard around a call is written out twice. It appears once inline in the header for module entry calls, and again as a macro in the implementation file for runUnderFaultGuard. The two copies must stay identical, and a macro hides the sequence from type checking and debuggers. The x86_64 path should have a single definition of the arm/call/disarm sequence, shared by both callers, with no change in behaviour and still inlined into the call frame. Nearby duplication and stray whitespace should also be tidied.

Today the header's inline runEntryUnderFaultGuard does the arming directly. It prepares the thread if needed, clears faultUnclaimed, links a stack ArmedGuard onto block.armed, and calls orb_guard_call. It unlinks the guard on an exception, and unlinks it on return only when the signal is 0. The implementation file repeats exactly this through the x86_64 ORB_RUN_GUARDED macro, but calls orb_guard_call_context. Only the trampoline call differs, so I want one always-inline template in the header that takes the trampoline call as a callable receiving &armed. Both runEntryUnderFaultGuard and runUnderFaultGuard then become one-line wrappers passing a lambda.

I prefer a template with an always_inline lambda to a function pointer or std::function. The comment says this sits in every module call frame, and the guard has to live in the caller's frame, so nothing should add an indirect call or an allocation. I mark both the template and the lambdas always_inline to keep the generated code as close as possible to what the macro expanded to.

The non-x86_64 path keeps its own ORB_RUN_GUARDED macro. Its disarm rules differ: after a fault, the landing disarms instead of the handler. So I move the #undef inside that #else branch, since the macro no longer exists on x86_64, and I fix its misaligned continuation backslash. The same spirit applies to the context manager's enterArrayList/enterAllocList, which duplicate the "take a spare context" logic; I fold that into a small static template, enterSpare.

Tests should pin down the existing contract on both entry points. A normal return leaves block.armed restored. A thrown exception restores it and propagates. A caught fault returns the signal and leaves disarming to the handler. Nested guards should restore the previous guard correctly.